The frame-rate limit rules (the limit derived from a monitor's refresh rate and the handling of the CustomFPSLimit setting) live in the Direct3D application source, not with the frame limiter they belong to. As a result, the limiter code depends on the whole application header, and the rules cannot be built or tested without the device and window code. The shutdown path also sends Program Manager a bare message number and parameter that nobody can read. I want the frame-rate rules to sit with the limiter and the desktop message to be readable. Behaviour must not change.

Today `ReleaseDeviceAndWindow` finds the "Progman" / "Program Manager" window and sends it message 0x052C with a wParam of 0x0D and an lParam of 1. Nothing in the code explains what that message is. Further down the same file, after `RunD3DApplication`, sit `FrameRateLimitForRefreshRate` and `CustomFrameRateLimit`. The first returns 25 when the refresh rate is a multiple of 25 and 30 otherwise. The second parses the CustomFPSLimit text against the settings table and logs any replacement. The limiter source includes `D3DApplication.h`, probably only to reach these declarations.

None of this frame-rate logic touches Direct3D. It relies on `FindSettingInfo`, `ReadRawInteger` and `LogSettingReplaced`, which are settings-table code. Keeping it in the application file ties the limiter, and any test of these rules, to the device and window code for no reason.

The limiter module already exists, so I am moving both functions there unchanged. I am not creating yet another file for them. The limiter header gains the declarations with short comments, plus `<string>` for the `std::string` parameter. The limiter source drops `D3DApplication.h` in favour of `Engine/Utils/SettingsTable.h`, which I expect declares the settings helpers. It also gains `<stdio.h>` for `snprintf`. For the Progman message I am adding a small `DesktopWindows.h` with two named constants, `kSpawnWorkerMessage` and `kSpawnWorkerParam`. It is a header of its own because it concerns the desktop window rather than Direct3D. The constants must keep the values 0x052C and 0x0D, and the lParam stays 1.

Other places need a look. `D3DApplication.h` probably still declares the two functions, and those declarations have to go to avoid duplicates. Every caller, likely including code in the application file itself, must include `FrameLimiter.h`. The build project needs the new header listed, and I should confirm nothing else includes `D3DApplication.h` only for these rules.

Since this is a move, the tests should pin down that behaviour is unchanged. `FrameRateLimitForRefreshRate` should give 25 for 0, 50 and 100, and 30 for 60 and 144. For `CustomFrameRateLimit`: "45fps" yields 45 and logs that the text reads as 45 at its start. A value above the table's `nMax` is held to `nMax`. A value below `nMin` falls back to the refresh rate, or to the framework's limit when the refresh rate is 0 or less. Text with no leading digit, even after a sign, logs "which is no number". Values longer than 64 characters are shortened in the log with "...". Such a test should link against the limiter and settings table alone, which is the real gain here.